Several names in the player's playback and lyrics code are opaque. The lyrics loader is `kasik`, the file loader is `mdload`, the flag for a visible lyrics window is `lyrics_mark`, the numbers header is `number_rule`, and the karaoke's link to the player is a "host". Anyone reading the seek bar or karaoke code has to guess what each one does. I want every such name to say what it is, with behaviour left exactly as it is, and the seek bar tests to read clearly too.

The code works, but the names hide what it does. `Karaoke::kasik` clears the lyrics state, looks for a lyrics file beside the track or MIDI words, and shows or hides the window. It then sets `track_.lyrics_mark` to true when it shows the window, and back to false if it then ends with an error. `SeekBar::rewind_release` uses that flag to decide whether to set the resync flag and reload. So I am renaming `kasik` to `load_lyrics`, `lyrics_mark` to `lyrics_window_shown`, `mdload` to `load_current_file`, the karaoke member `k_` to `segment_`, and `KaraokeHost` to `KaraokePort`, with the member `host_` becoming `port_`. The header becomes `common/numbers.h`. This is a pure rename, so no conditions or call order change. For example, the rewind path still sets the resync flag before it reloads.

The seek bar test has to follow along. Its include moves to the new header, it calls `load_current_file`, and it sets `lyrics_window_shown`. It also checks the lyrics call log, which records calls by name, so the expected strings change from "kasik" to "load_lyrics". The test double in the navigation rig that writes that log probably needs updating to match, and I still need to check it. The karaoke tests and the transport tests change in the same way. The existing assertions should stay the same apart from these names. They pin that a bar press logs only one load, then a resync and a second load once the window is shown, and that winding forward adds nothing.